CDDB look-ups still go through Qt's network access manager, while the rest of the program fetches over HTTP with its own client. That leaves several gaps. A lookup is bounded in time and total size, but not in the memory any single part of an answer may take. The configured CDDB port is ignored unless it appears in the server address. A gzip answer may be inflated silently. CDDB look-ups should go through the program's own HTTP client instead. The CDDB settings (port, HTTP proxy with credentials) should take effect, and the familiar French error messages should stay.

Today SendCommand keeps a QNetworkAccessManager as a member and builds a QNetworkRequest from the server URL. It sets the proxy on the manager and uses the user-verified redirect policy to refuse redirects to another server. It caps the body at MaxReplyBytes in readyRead and finished, and runs a local loop that excludes user input. Errors come back as QNetworkReply codes, which networkErrorText turns into French. The comment there admits that Port never chose where a request went, because the port always came from the URL. Qt also has its own habits, such as offering compressed encodings and holding headers and intermediate buffers, and this code cannot bound those.

The project already has an HTTP getter with a streaming body callback, limits on the size of each line and on the body, redirect hooks and French failure strings. I would rather extend it than keep two clients. It lacks two things this caller needs: a plain HTTP proxy and a choice of flags for its local event loop. The proxy sends the whole address on the request line, adds a Basic Proxy-Authorization header when a user is given, and connects to the proxy host and port. An https address with a proxy ends with its own failure text. The loop flags let the CDDB caller keep ExcludeUserInputEvents, because the CD window is in the middle of a look-up.

In SendCommand the address gets Port when it names none. Both that port and the proxy port, when a proxy is set, must lie between 1 and 65535, or the request is refused with a message naming the port. The redirect check moves to OnConnecting: every new connection compares the client's current URL with the address asked for, using sameServer, and aborts otherwise. OnRedirected clears the body collected so far. I send Accept-Encoding identity and refuse any body that starts with the gzip magic. I judge that on the first two bytes, which may arrive in separate pieces, so the test is whether the body held fewer than two bytes before the piece. Oversize now shows up as a failure text from the client and maps to the same Kio message as before. A body of unannounced length that ends at close is a normal end for CDDB servers, so that failure is cleared.

The error mapping now works on strings, comparing the client's exact phrases. That is brittle, since any rewording in the client silently falls through to the printable raw text, which is at least still French. Connection failures name the proxy when there is one, because it is the only host contacted. Status 407 keeps its old authentication message, and any status other than 200 now throws "HTTP/1.1 code reason". That is stricter than before, when only failed replies of 400 or more were reported this way.

The header loses the manager member and its forward declaration, and its comment mentions the memory bound. The client's header must include QEventLoop instead of forward-declaring it, because it now holds a flags value. The fuzz harness probably records request heads on its test server, so they need clearing between inputs like the targets.

Tests should pin down the following:
- the Port setting reaches the server when the address has none, and out-of-range ports are refused;
- the proxy receives the absolute URL and the credentials;
- a redirect to another host is refused with its address in the message;
- a gzip body is refused even when its first byte arrives alone;
- oversize and timeout produce their messages;
- a close-delimited body is accepted;
- 407 and other statuses read as expected.